The schema-side code for field-type translation rules still depends directly on the concrete database class. It reaches the schema host through the database and asks the database for its system encoding, so the file has to include the database header. We want the translation rules to work only through the schema host abstraction. That would cut the coupling between the schema layer and the database layer, matching how the data type options, translator and lookup helpers are being decoupled.

Right now the translation rules get their host in two places. LoadPresetFieldTypes and SetFieldDefDataType (in the dmDbSpecific and dmCustom modes) call SchemaHost(FDataTypeOptions->Database()). The dmForceStr case holds a TLumbraDatabase pointer and checks SystemEncoding() != sysUTF16 to pick between ftString and ftWideString. These are the only reasons the file includes LumbraDatabase.h. The data type options are moving from an FDatabase member to FHost, a TLumbraSchemaHost pointer set in the constructor. The host now exposes SchemaSystemEncodingUtf16(), which the options already use for the ueAuto encoding. So the natural fix is to ask the options for Host() directly. I could keep a free SchemaHost() helper that takes a database, but that would keep the dependency I am trying to remove.

The null handling needs to stay the same. In LoadPresetFieldTypes a missing FDataTypeOptions or host still skips loading. In dmForceStr a null host still falls back to ftWideString, because the condition requires a host whose encoding is not UTF-16. The new check, !SchemaSystemEncodingUtf16(), must mean exactly the old != sysUTF16 comparison, or the string type silently changes. This needs a look in the host implementation. I also need to confirm that Host() is declared in LumbraDataTypeOptions.h, and that no other use in this file still needs the database header. A test should pin down dmForceStr in three cases: a UTF-16 host gives ftWideString, a non-UTF-16 host gives ftString, and no host gives ftWideString. It should also check that presets still load for each SchemaDatabaseType.